The rule for when the filtered signal is heard ("AB" on and no band listened to) is written out by hand in several places in the engine and the filter bank. A copy could drift and make parts of the audio path disagree about wet versus dry. Each caller should rely on one shared definition of that rule.

Right now EqualizerEngine::RunIncomingAlone and RunSwitch each build their own wet flag from mBank.GetListen().IsActive() and mMirrors->abEnabled. FilterBank does the same in ProcessChannels and in RunZeroLatency, which uses a local listen value. That makes four copies of the same condition. If anyone changes the rule, for example by adding a further case that forces dry, the incoming primer during a switch could pick a different output than the bank itself. I will give FilterBank a const IsWet() that holds the rule next to mListen and mMirrors, and have every one of these sites call it. The bank owns both inputs, so it is the natural place for the rule. A free helper on the engine would not reach the bank's own paths.

Behaviour should stay the same. The one spot to check is RunZeroLatency: its local listen flag has to mean the same as mListen.IsActive() at the time IsWet() runs. A test should toggle AB and band listen, both during a switch and outside one, and confirm that the wet and dry outputs are unchanged.